When rows are turned into JSON, any other columns a row carries next to its payload are lost. Those values (for example a device id) should come out in the same JSON object, wrapped around the decoded record. This lets users keep decoded records tied to their source rows.

The row visitor interface now passes each payload or unreadable row a string of JSON members that sit beside the record. The JSON writer wraps the record in an object with those members, and failures keep them too. This file's TableVisitor implements RowVisitor, so both of its overrides, payload and unreadable, have to take the new string_view parameter or they will no longer override anything. The table output builds columns from the decoded record alone. It has no place to put extra members, so I accept the parameter and ignore it. Teaching the table path to add columns for members would be a separate and larger job.

decode_row calls payload directly on a single row with no surrounding members, so I pass an empty view. Other RowVisitor implementations probably need the same signature update, and that still needs a look. A test should check that table decoding of a row that carries members gives the same columns as before. It should also check that decode_row still works.